The engine no longer exposes its chart state as public fields: the header values, the loading options, the object table with its scan index, and the image slots are being put behind accessors. The fuzz target still resets and pokes those fields directly, so it no longer compiles. It needs to keep fuzzing the same two paths: feeding chart text line by line at 128 ticks per measure, and loading a whole chart file in normal or extended mode. It also needs to keep walking the song clock over the result, so that parsing, time-table building and playback scheduling stay under fuzzing.

Today the harness picks a mode from the first byte. When data[0] >= 0x80 it resets the engine by hand: TicksPerMeasure to 128, Bpm to 120, LastObject to -1, clears Objects and zeroes ScanIndex. It then splits the rest of the input on newlines, hands each piece to bms.ParseLine, and calls BuildTimeTable, returning on gui::Exception. Otherwise it sets Extended and DrawRandom, writes chart.bms and calls LoadChart with 128. Both paths then share one loop. It starts the clock and advances it 997 per step for 64 steps. At each step it reads SongPosition and plays every object up to that position whose Kind is below 100, stepping ScanIndex through Objects. At the end, when BgaDisplayMode is below 2, it shows the Title on the ticker.

Almost every line of that leans on fields the engine is making private. Rewriting the line mode to reset an engine through new setters would keep the harness tied to engine internals. I would rather parse the lines with the fixed-measure reader on its own, giving it a throwaway reading host, a local header and the 128 ticks, and keep the timeline its Build returns. Build can still throw gui::Exception, so the early return stays. The splitting loop stays as it is, including the last piece at i == text.size(), so empty input still parses one empty line.

The walk is the subtle part. In line mode the engine never loads anything, so bms.SongPosition would describe the engine's own chart, not the parsed one. I therefore keep the engine clock (StartClock, SongTime) and map its time to a position with a position cursor over the parsed timeline. In file mode I keep using SongPosition against bms.Chart(). A single timeline reference picks between the two. A forward cursor over that timeline replaces the hand-run ScanIndex loop, and the Kind < 100 test and PlaySound call stay the same. Options.Extended, Options.DrawRandom and Header().Title replace the old fields.

The parser tests, the renderer (Slots(), Chart().LastObject(), Chart().Time) and the info tool are moving to the same accessors alongside this. What has to hold afterwards is that both branches build and run over the existing corpus without new crashes. The line mode should schedule the same objects it did before, now that the reader and the engine's state are separate.